Appending a cell at the end of the area store's data file is written out three times: for new records, for re-encoded forms and for verbatim cell copies. Each copy has its own in-window path and its own file-write fallback. I want one shared path, so that the three cannot drift apart and a fix lands everywhere at once.

Today appendCell, moveFormToEnd and moveCellToEnd each work out a cell size and ask roomAtEnd for space. If they get a pointer, they put the capacity and the bytes into the window. If not, they build a header-plus-content buffer in form_ or cellCopy_, pad it to the cell size and hand it to data_.writeAt, calling scratchFailure on error. I am pulling that into one helper that takes the content and a capacity and returns where the cell starts. It uses a local string rather than cellCopy_, because moveCellToEnd passes cellCopy_ itself as the content and the two must not overlap. The two move functions then shrink to a single call each.

appendCell is different. It writes the record straight into the window through writeSlot, with no copy. I keep that path when kCellHeader plus capacity fits within kWindowBytes, and only otherwise encode into form_ and go through the helper. This relies on roomAtEnd always giving room for a cell that fits a window, which needs a check. I am also declaring moveStretch beside movingStretchFrom, with a per-record callback, for moving a run of records. Its body still has to be written.

Tests should cover these cells:
- cells below, at and above the window size;
- padding when the capacity exceeds the content;
- verbatim copies whose capacity equals their size;
- the stored form read back after each kind of move.